Every time the system textures are rebuilt, all the font pages get rasterised and uploaded in full. A screen only shows a few dozen of those glyphs, so most of that work is wasted. Only the glyph layout should be built at that point. Each glyph should be drawn into its page the first time text needs it, and the result should look the same as a fully rasterised page.

At the moment BuildFontPages rasterises every page, creates its textures and assigns the kerning classes, all inside the renderer's BuildFontTexture hook. In the source file, RasteriseFontPages lays the glyphs out into a local static places array and fills whole page images. ReduceIntoPage writes alpha into byte 3 of a four-byte texel. I plan to split this in two. BuildFontPages keeps the layout, meaning each glyph's page and texture coordinates, in file-level g_places, plus the kerning classes, and draws nothing. A new MakeFontGlyph draws one glyph into a per-page coverage buffer and uploads that glyph's box into "FONT%d_AON". It creates the texture on the page's first glyph. I generalise ReduceIntoPage to take a coverage pointer and a pixel stride so it can write into that buffer. FontGlyphWaiting reports glyphs that are laid out but not yet drawn.

The hook point is the text renderer's PageMaterial. Before each font page batch is drawn, it makes the batch's glyphs on that page. Doing it there means queueing text still draws nothing. A glyph with no place falls back to the placeholder. If the device refuses a page, MakeFontGlyph returns 0 and reports "Can't create : FONT%d_AON" once, then never retries. The existing pixel test can no longer assume FONT0_AON exists up front, so it should check the pages actually drawn from. A new test should cover four things: a glyph stays waiting after it is only queued, it gets drawn once it is flushed, untouched glyphs keep waiting, and the lazily built output matches output drawn from a whole page.